Several source files no longer match the project's formatting rules. Some lines in the benchmark main and the engine code run past the column limit. Elsewhere, short statements are split when they would fit on one line, includes are out of order, and trailing comments are misaligned. The formatter should pass cleanly on these files with no change in behaviour, so that later reviews show only real changes.

In the benchmark's main, of the two std::printf calls that print the results table, only the data-row call has a format string long enough that its first argument line overflows the column limit. One prints the header row and the other prints each data row. The formatter's preferred layout for an overlong call is to break right after the opening parenthesis and indent the string and the arguments as a continuation block. I follow that layout rather than re-wrapping the arguments by hand, because a hand-wrapped version would just be rewritten on the next format run. The format strings and argument order stay exactly as they are, so the markdown table output is identical.

The same pass covers the other files. In the directory code, <sys/types.h> moves into sorted order, the long facts.identity initializer is split, and the IdentityOfFolder guard is joined onto one line. In the folder-tree test, <gtest/gtest.h> joins the sorted system includes and the trailing comments are re-aligned. No logic changes, so no new test is needed. The existing tests and the benchmark only need to build and behave as before, and a formatter check should report nothing left to change.